Each benchmark that needs a large generated input file carries its own copy of the same routine. The routine skips the work if the file already exists at the right size, prints a "building" notice, writes through a temporary file, fills it in 1 MiB chunks up to the size, and renames the result into place. These copies have already drifted apart in small ways, such as error checks on the write. The wanted outcome is one shared way to build these files, so every benchmark behaves the same and only the text it generates differs.

In this benchmark, MakeFile checks the file with stat. If the file is missing or the wrong size, it opens path + ".tmp", fills a chunk with seeded mt19937 text until the chunk reaches 1 << 20 bytes, and writes at most kFileSize minus what has already been written. It checks fwrite, exits on failure, and renames the temporary file at the end. The literal-search benchmark does the same work with small differences: it does not check fwrite, and it plants a literal in the last chunk. So the shared piece is everything except the content. I am moving that into vq::bench::MakeFileOnce, which takes the path, the size and a filler that appends to a chunk it is given. It can also take an optional hook that edits the final, trimmed chunk, and the literal benchmark needs that hook.

The filler lambda captures rng by reference. That keeps the output deterministic only if MakeFileOnce calls it in the same order as the old loop did and clears the chunk before each call, because the filler here no longer clears it itself. I still need to confirm that the helper trims the last chunk to the exact size, checks the write, and keeps the size check and the temp-then-rename step. If it does not, old cached files would count as valid or would be rebuilt with different bytes. A quick check is that the rebuilt file matches the old one byte for byte.